Session aliases in the SQL simulator get lost or kept at the wrong times. Whenever another job creates a library, the session forgets every alias it created. An alias created or dropped inside a transaction that is then rolled back still counts as changed, although its view is undone. Aliases should survive library changes and follow commit and rollback the way the rest of the job's work does.

In attachNewLibraries, SqlRunner builds a fresh SqlAdapter each time it picks up new libraries. The session's aliases live in that adapter's m_aliases, so every rebuild throws them away. To fix this I want to reset only the library list and the current library on the existing adapter, and leave the aliases alone. The constructor then just calls that same setter. Because the setter now runs more than once, it has to clear m_libraries before filling it again.

The rollback problem comes from keepAliasChange applying the change right away, with nothing to undo it later. I'll pass in whether the connection is inside a transaction after the statement ran. When it is, the adapter records what the name pointed to before, or that it pointed to nothing. settleOwnership already learns whether the job committed, so it can tell the adapter to replay those records in reverse on rollback, or drop them on commit. It only does this when m_adapter exists. A test should create an alias, roll back, and check that inserting through it fails. It should also check that an alias made earlier still works after another job runs CRTLIB.